The declension sources don't hold up under the project's formatter. Several lines run past the column limit we want, including the long handler signatures, the chosen-forms line in decline_long_o and the pronoun form arrays. If clang-format is run over these files today, it also reflows the hand-laid rule tables, whose wrapped string literals are arranged to stay readable. We want these files to pass clang-format cleanly, with no change in behaviour. Long lines should be wrapped the formatter's way, and the rule tables should keep their hand layout.

In this file, decline_long_p takes the word, the case, and the gender and animate output pointers, and has them on one line. The ничто and никто form arrays are each written across two long lines, with the continuation aligned under the opening brace. Inside decline_long_o, the ternary that picks between k_nichto_forms and k_nikto_forms is also one long line. Each of these is wider than the column limit I'm targeting, probably 100. Nothing here is a bug. The output is the same either way. The goal is that running the formatter leaves the files untouched, so the formatting check stays quiet and later edits don't carry unrelated reflow noise.

The hard part is k_o_rows and k_p_rows. Each row is a long description string split into L"..." pieces that I have wrapped by hand, followed by the outcome, the length and the stored value. If clang-format handles these arrays, it regroups the pieces and the row boundaries become harder to read. I considered rewriting the tables into a layout the formatter would accept. That would scramble data that is meant to be read against the rules it encodes. So I'm wrapping each table in a clang-format off/on pair, fencing only the two constexpr arrays. Everything else still gets formatted, including the form arrays that follow them.

I'm leaving the form arrays outside the fence. The formatter's layout for them works fine: open the brace, then put the six strings on one indented line. The comment above them about the no-break space in the prepositional still describes the data correctly. The only thing to check is the \u00A0 escapes, which must stay exactly as they are, since the "ни о чем" and "ни о ком" forms depend on them to survive case mapping. The decline_long_p signature wraps with its parameters aligned, and the ternary breaks after the assignment.

The sibling files need the same treatment so the whole tree is clean, not just this one. In the -а and -е handlers the rule tables get fenced, and the signatures and single-line special-outcome returns get wrapped. The k_long handler table needs realigning after the longer decline_long_shch entry, and the in_alphabet expression needs wrapping. In the tests, the include block gets a blank line after the own header. Some test arrays are reflowed. Compact struct tables that would look worse reflowed get their own clang-format fences.

The checks are the existing declension tests, unchanged: the ничто and никто forms across cases 1 to 6, the -п rules, and the -а and -е handlers. They should all still pass, since no token changes, only whitespace and comments. On top of that, a clang-format dry run with warnings treated as errors over these files should report nothing. That pins down the actual requirement.